Several test sources no longer match what the project's formatter produces, so running it over the tree rewrites them and leaves noise in unrelated work. The CSV read-back test is the worst case. Its expected statistics-list header is a 33-name list laid out as an aligned grid, and the formatter keeps re-flowing it. That makes the expected columns hard to read and hard to compare against the real header. I want these tests to come out unchanged when formatted, and I want the expected header to read as one plain sequence, with exactly the same names in the same order.

Right now the tests are laid out in a way the formatter no longer agrees with. In the read-back test, the `AccentLeague` constructor builds the ini text for `writeFileBytes` with continuation lines indented under the opening of the concatenation. `readBack` wraps its `runCommand` argument the same way. In the team-list data row, the header and the Montréal row are pushed far to the right. The statistics row is the odd one out: a `QStringList` literal of 33 names that the formatter lays out as an aligned table of six columns. Any reformat of the file moves all of these around.

Most of the fix is just accepting the formatter's layout. The concatenations move to lines of their own, and the team-list row breaks before the first `<<`. The behaviour does not change. The ini text is still "[Location]\r\nDAT Directory=" plus `dat`, then the options section with the list view style. The python command and its `2>&1` redirect stay as they are.

The statistics header needs a different choice. If I only reformat the braced list, it stays an aligned grid that shifts whenever a name changes length, and it hides the order a reader needs to check against the program's columns. So I write the header as one comma-joined `QString` and split it on ',' into a local `statistics` list. Nothing in that row can be confused by this: none of the names contains a comma. "Pitching H" and its siblings contain spaces, and `split` keeps those intact. I have to get the concatenated literal right. The break falls after "Pitching H," and the next piece starts at "Pitching 2B", so no field loses or gains a character. The result should still be 33 entries, from "Filename" to "S", in the same order. The Montréal expectation for that row keeps its six values, "Montréal.dat", "1999", "N", "E", "MONTRÉAL" and "3600", in the same six-entry list, which the formatter now aligns.

Other tests need the same treatment so the whole tree formats cleanly. The header-tips data rows are split so that each tip goes on its own `<<` line. In the table-text cases, the "UTF-8 name" entry fits on one line again. Both edits are layout only. The column indices in the header-tips rows, such as 11 for "HRP", 21 for "INN", 22 for pitching "H" and 32 for "S", should still match positions in the split list. For "HRP" and "INN" that is easy to confirm against it.

No new test is needed. The existing data-driven test, `bothListsReadBackAsShownWithUniqueHeaders`, already checks the expected header against what the reader returns. If it passes unchanged for both the team list and the statistics list, the split list matches the old literal exactly. After that, running the formatter over these files should change nothing.